When a batch upload session ends, its journal file stays open after the session is gone. On Windows an open file cannot be replaced, so the next look at the same batch, for example choosing the folder again, fails when it tries to replace the journal. The journal should close when its session ends, and later uploads should still work.

Right now `BatchResume::bind` hands the engine an asset namer that captures `journal_` by value as a shared pointer. The engine keeps a session's namer until its next session starts. That lambda therefore keeps the `BatchJournal` alive, and probably its file handle open, after the `BatchResume` that owned it is finished. Windows will not replace an open file, and the next look at the batch replaces the journal. A lingering namer blocks exactly that step. The listener already captures a `weak_ptr` to the recorder because events can arrive late, so I can do the same for the journal.

I'll have the namer capture a `std::weak_ptr<BatchJournal>` and lock it on each call. If the journal has expired, the namer returns an empty string. I'm assuming the engine reads an empty string as "generate a fresh name", and I still need to check that it really does. The return type has to be declared `std::string` now, because a lambda cannot deduce its return type from `return {}`. I prefer this to clearing the namer when the session is torn down, since that would mean tracking engine lifetime here. A test should destroy the resume and check that the journal file can then be replaced or reopened. It should also check that a namer call after expiry yields a fresh name and does not crash.